A program started in the background with "&" and then brought forward with fg should come up exactly as if started in the foreground: enter its screen, print its banner and set its menu title. Today that path is not reliable and is not tested.

Today holdterminal loops while foreground() is false and calls stopuntilcontinued, which sends SIGTTOU to the whole process group with kill(0, SIGTTOU). That stop is unconditional once sent. If the shell's fg makes the group the terminal's foreground between our foreground() check and the kill, we probably stop ourselves while already in the foreground. The shell then sees a stopped job instead of the menu. I want the terminal itself to decide. tcdrain on stdin is harmless, and the kernel raises SIGTTOU for it only when we really are in the background. Either way, I check foreground() again after it, and give up only if we are still in the background and no continue came. That keeps the existing cases working: SIGTTOU ignored or blocked, or an orphaned group.

In the job-control test, I start the program with "&", press "fg", and check that the enter sequence, "Kavelta \r\n" and the Kavelta-MENU title appear in that order. The following Ctrl-Z and bg section then reuses this foreground program instead of starting a fresh one.